Opening a plain-text file with one enormous line makes editing unusable: every keystroke or caret move on that line takes seconds and gigabytes of memory. Very long lines should be edited at normal speed, while still showing and saving the text exactly as it is.

The text engine re-processes the entire paragraph holding the caret after every move and every edit, and both time and memory grow with that paragraph's length. Plain text currently keeps each line within one paragraph, so a 200 MB line costs seconds per keystroke and gigabytes. The existing LongBlock limit only stops long paragraphs from being shaped whole; it does nothing about that per-move pass. So I'll cut any plain line longer than PlainCut into paragraphs of about that length, preferring a space within PlainCutSpaceSearch characters of the end. Each cut takes the place of one character of the line and is drawn as that character, so the visible text stays the same.

I'm choosing a prime length on purpose: a grid row ends at every cut, and a prime means the character drawn at a cut finds a free cell in the last row at every width. DocumentText::CutFor still has to be written. Loading, saving, copying and search probably need a look, so they turn each cut back into its own character and never into a newline. Tests should cover a line just over the limit, lines with and without a space near the cut, and a round trip that comes back byte for byte.